Forecast pages keep showing periods that are already over. A cached or stale forecast can still lead with "This Afternoon" well into the evening. Periods whose end time has passed should be dropped, so the page starts with what is still ahead.

Right now ParsePeriods reads only name, detailedForecast and startTime from each entry of properties.periods[]. It keeps every entry that has a non-empty name and text, in order, and never looks at endTime. The cause is simple: a forecast fetched earlier, or one the API issued a while ago, still carries periods that ended hours back, and nothing filters them out. I will parse endTime into an optional end on ForecastPeriod. I give it a default of nullopt so that existing brace-initialisers with three fields still compile. Then I add a separate WithoutEnded step that takes a `now`.

I keep the filter out of ParsePeriods. That keeps the parser pure, and it lets GridPeriods and ZonePeriods pass cache_.Now(). The alert code does the filtering inside ParseAlerts, with its `now`. The rules for the edges: a period ending exactly at now is dropped, because the check is `<=`. A period with no endTime, or one that fails to parse, stays. Tests should cover the exact-boundary case, a missing end, and that the order of the remaining periods is preserved.